File checks and folder walks always reach the real disk through one global accessor. So tests cannot swap in a fake filesystem, and callers cannot choose where status and listing queries go. The regular-file check and its callers should take the folder source they are meant to use, not a hidden global.

Today RegularFileError calls Disk().Status on the global disk object, and IsSameFile calls Disk().Identify twice. Elsewhere the same global is being removed. The folder walkers now take a platform::Folders reference, and Status and ListDirectory go through it. The lock class uses its own io object for Open, Lock and Close. Identification becomes a free platform::Identify function. I follow that pattern here. RegularFileError gains a Folders& parameter and queries status through it, and IsSameFile calls the free Identify. I keep identity as a free function instead of threading another object, because the lock code already treats it that way.

Every caller of RegularFileError now has to pass a Folders, and I still need to find and update each one. The result should not change: 0 for a regular file, kNotRegular for anything else, LastError() when status fails. A test should pass a fake Folders that reports a non-regular entry and check for kNotRegular. It should also make Status fail and check that the error code set by that failure is what comes back.